The database layer reads the ORBILOGE_DB_BUSY_TIMEOUT_MS setting from the environment on its own, deep inside the SQLite open. Callers cannot pass a time-out the way they pass the password, and tests have to fake the environment to shorten the wait. The time-out should be an explicit part of the open request, read once at start-up with the same meaning as today. The import and setup-check code should also share one description of "how to open a connection".

Today DbOpenOptions holds only the password and readOnly. The contract test puts ORBILOGE_DB_BUSY_TIMEOUT_MS = "200" into the fake environment before opening, so the SQLite open probably reads that setting itself, and I need to confirm that in the engine source. That is out of step with the import run, which is moving toward an options struct read once at start-up. It also leaves two identical aliases for the opener function: DbOpener in the import header and CheckDbOpener in the setup check. I will give DbOpenOptions a busyTimeoutMs field defaulting to a named 5000 ms constant, keep the parsing of the setting in one declared function in this header, and move the single DbOpener alias here, which needs <functional>. ODBC drivers ignore the field because they take their own setting from the connection string. Passing the value down is better than keeping the engine's environment lookup: the engine stays free of settings, and tests just set the field.

The parser accepts only a plain whole number up to INT32_MAX. A sign, blanks, an empty value, overflow or no setting at all gives the default. Callers need updating: the setup check fills the field from the setting, the import run takes it through its options, and the contract test sets 200 directly. The ole_date header now lives under platform, so its include path changes. Tests should cover the parser's edges (0, INT32_MAX, INT32_MAX+1, "-1", " 5", garbage, unset) and confirm a locked SQLite file fails after the given wait.